A read-only multi-line text swallows navigation keys such as Up, Down, Page Up/Down, Home, End, Return and Delete, so a window's key hook never hears them while the text has focus. Also, Tab always types a tab. Wanted: read-only texts pass those keys to the window, and an editor can be set so Tab moves focus on (Shift-Tab back).

Today the editor's view handles every key itself in keyPressEvent. It maps paste and copy to its own handlers and otherwise accepts the event, so even when read-only it eats cursor keys and Return/Delete that move nothing, and the window's hook misses them. I'll ignore those keys early when isReadOnly() and there are no modifiers, so Qt propagates them to the window. Only unqualified keys qualify, so Shift/Ctrl combinations such as selection or copy still work. Enter counts with Return. Tab is separate. The underlying QTextEdit already has setTabChangesFocus, so I expose that through the Editor rather than filtering Tab myself. The header comment should state which keys go to the window.

Tests: with an editor focused and a key hook set, each navigation key reaches the hook only when read-only. A letter typed while read-only also reaches the window, and only the editable pass types 'j'. For Tab, it types "\t" by default. With the option on, Tab moves to the next field and Shift-Tab returns.